Two things go wrong when writing a ROM, and both should be fixed. First, when an erase leaves some cells that will not erase, the write that follows gets only one try. A first page that fails to program twice, or a cell that only another erase can heal, then leaves the part without its data, even with `-retries`. Second, a part that already holds the requested image is not recognised, so it is written again. This happens when the board's own BIOS carries serial-number blocks at the end of its ROM, or when a part smaller than its window shows up there twice. Rewriting costs time and flash wear.

Two paths need to change. In `ProgramChecks`, the "already programmed" test walks `romBuffer` from byte 0 up to `judged`. It compares each byte with `Expected(image, length, i)` and returns `CMD_SAME_IMAGE` only if every byte matches. That fails whenever the ROM legitimately holds more than the image plus erased filler. One case is an ISR or production serial-number tail block that `-isr` or `-prod` wrote near the end. Another is a 64 KiB part in a 128 KiB window, where the second half mirrors the first. In both cases I rewrite a part that needs nothing. I'll replace the loop with a `RomHoldsImage` predicate. It will be backed by `BytesHoldingImage`, which treats a valid `IsrBlock` or `ProdSnBlock` past the image as standing as it is. Alongside that goes `SmallerPartHoldsTarget`, for a read-back that shows a smaller part.

A block only counts if `TailBlockFits` for that ROM size, if it starts at or after the image length, and if `TailBlockValid` accepts it. Random bytes past the image must not pass as a serial block. `RomBiosUnjudged` refused outright any ROM that starts with 0x55 0xAA but fails its own check whenever a version, memory, SSID or P/N check was on. I'm dropping that refusal. The version comparison will simply be skipped unless `oldImageValid == 1` or the family is `TEV_MIB`, because a ROM that is not a valid BIOS has no version to be older than. An invalid new image is still refused as invalid.

The second path is `WriteOverFailedErase`. Today it reads the part back and, if the read differs from `original_`, calls `WriteTarget(true)` exactly once. That is a final attempt with no retries. So one weak page or one misprogrammed cell finishes the job, whatever `stepAttemptsLeft_` holds. The failed erase should have cost only the erase step's attempts. I'll move the work into a loop in `WriteOverUnerasedCells`. Each pass calls `WriteTarget` with `last` set when the write step's attempts are used up. It then reads back the held length and takes as the best result `romBuffer[i] & erased[i]` at every byte, since cells stuck at 0 can never read 1. If the read-back falls short of that, the loop spends one write attempt, bulk-erases again and re-reads what the erase left. It stops early if the part stays busy or a read comes up short. Retrying only the writes, without the re-erase, would not heal a cell programmed wrong, so the re-erase stays.

Writes to a part smaller than its window have their own problem. On parallel pages and EEPROM bytes, writing the erased filler past the data lands on the data's mirrored cells and replaces them. So on non-SPI parts, when `writeEnd` equals `holdLength`, I'll write the filler first. It starts at `DataEnd()` rounded up to `RomImage::kSmallestPart`, a boundary that neither a smaller part nor a program unit crosses. The data goes in afterwards. If the filler write fails, its error code and address must survive the data write, so I'll save them and restore them at the end.

On the header side, `RomBiosUnjudged` goes and the new helpers are declared. The command file also needs the tail-block header.

The tests should pin both behaviours down. For the erase path, the test plants a `WontErase` cell at `size - 0x100` on several boards. It runs `-mi` and `-p ... -fa -fs -retries=3` with either a first page that fails to program twice or a misprogrammed byte at 0. It expects "ROM not erased" in the output and the clean result on every cell except the held one. For the same-image path, the test covers SPI, serial EEPROM, parallel, and a 64 KiB SST39SF512 listed at 128 KiB. On the board's own BIOS with serial blocks it expects exit code 2 and "Flash already programmed". A newer BIOS, with or without `-keepisrsn -keepprodsn`, or `-isr`, `-mi` or `-sst` on a 128 KiB strap, must instead be written and end exactly as the part would at its own size.